Tangent conversion on animation curves disagrees with the documented contract. For unitless-input angle and distance curves (UA, UL), tangent y is converted through the UI angle or distance unit, when it should be taken as is. Only time-to-angle and time-to-distance curves should convert y. Tangent x should use UI time units for every curve except unitless-input ones. Mismatched units silently distort tangent slopes that scripts write or read.

Right now inputScale applies the UI time conversion only when the type lies between kAnimCurveTA and kAnimCurveTU, and treats everything else as 1.0. outputScale converts y for kAnimCurveTA and kAnimCurveUA through MAngle, and for kAnimCurveTL and kAnimCurveUL through MDistance. The tightened header comment says y is converted for kAnimCurveTA and kAnimCurveTL only, so the UA and UL cases have to go. For x, I'd rather state the rule the way the header does, "as is for unitless-input curves". So I test for the kAnimCurveUA..kAnimCurveUU range and default everything else to time units. This differs from the old check only for a type outside both ranges, probably an unknown type, which now gets time scaling. That depends on the enum order placing the four unitless-input types contiguously, which I should confirm.

Tests should check several things. Setting a tangent on a UA curve under a non-radian UI angle unit must store the y unchanged, and likewise for UL under a non-centimetre distance unit. TA and TL must still convert. A UU curve's x must stay unscaled while a TU curve's x follows MTime::uiUnit(). Round-tripping a tangent through set and get should return the input on every type.